The page reader's public entry point and the fields it reads still use the old Hungarian-style names: ReadPageSet, StrOutFolder_S and StrReadExt_S. Everywhere else the code is moving to camelCase names that say what a thing is. Until these match, callers and tests read inconsistently. The reader's behaviour must not change.

ReadPageSet copies the editor's set and reads title_1 to title_6 plus the extension from the output folder. It takes the folder from paths.StrOutFolder_S and the extension from state.StrReadExt_S. If nothing is read, it restores previous when one is given and reports the file as not found. Otherwise it shows the set and reports which pages were read. The function name is the odd one out beside its lowercase neighbours readPageSetFiles and readReportMessage. The field names are the ones ProgramPaths and EditorState are dropping in favour of outputFolder, readExtension and extension. So I rename the function to readPageSet and update the header comments that mention the old field names. The logic stays exactly as it is.

Every caller has to follow. That includes the set picker, the create-and-reread reliability test, and the read-back and hand-edited reader tests. Each of those also uses these fields directly. The existing tests should keep passing with the new names and an include of support/record_editor.h. They pin down the same messages, the untouched editor when page 1 is missing, and the point that the creation extension is ignored when reading.